Two tests, one in the program fixture and one in the last-state fixture, each carry their own copy of the code that splits a CR LF text into lines and joins lines back with CR LF. That code should live once, in the shared test helpers, so the copies cannot drift apart.

Today both ASupplyBlockOutOfShape tests split the written file with the same inline loop. It finds each "\r\n", pushes the piece before it, and drops any tail that has no CR LF after it. Both tests also define an identical join lambda that appends "\r\n" after every line. The tests rely on this round trip: they remove or replace line n and feed the rebuilt text back in. So the split and the join must stay exact inverses for text whose every line ends in CR LF. Two copies can drift, and any other test that needs the same handling would add a third.

I'll put a split function and a join function in the shared test helpers, declared in the header next to writeFile with a comment. The header then needs <vector>. Each test calls the split function, and its join becomes a pointer to the join function, so the existing without/replace lambdas stay as they are. The behaviour must be copied exactly, including ignoring an unterminated last line, so that the line-count assertions of 55 and the line-number checks still hold.